When a supplier or bank account is kept in a foreign currency and a payment comes in below the amount due, the VAT payment entry gets the discount wrong. The amount due is typed in the account's currency, but it is used as if it were a base-currency amount. The currency amounts on the generated lines are also not split to match. The amount due should be converted to the base currency at that currency's rate, respecting its quotation unit. The discount's net and VAT lines should carry matching currency amounts, so the entry balances in both currencies.

Today the payment path, `PrepareLignesPaiement`, receives the amount due as a plain `Montant` and treats it as a base amount. From it, the code derives the discount between what is due and what is paid, then the net and VAT parts of that discount. When the accounts involved are kept in a currency, the user types the amount due in that currency. The result is a discount computed from two amounts in different units. The currency amounts of the generated lines are also not split the way the base amounts are.

I want the amount due resolved once into a base amount and a currency amount before the lines are built. The question is where the currency comes from. The typed entry's `currency` field looks like the obvious source, but the user does not necessarily set it. I'll take the currency of the first of the payment's main accounts that has one: the paying account, the payment (discount) account, the VAT account, then the settled account. I'll convert with `ConvertToBase` using the currency's `cours` and `unite`. The unit matters because some currencies are quoted per 100 units, and a conversion that ignores it would be off by a factor of 100. With no account in a currency, the typed amount stays a base amount and nothing changes for existing files. Then the discount is split twice, once on the base difference and once on the currency difference. Both use the same net-part rounding, including the file's 5-centime VAT rounding when it is on.

For the tests, the fixture needs an easy way to create accounts in a currency. I'll add an `AddInCurrency` helper that builds the account with `MakeAccount` and sets its currency. I'll rely on `AddCurrency` living in a shared fixture: it is leaving another test fixture, so I need to check that it ends up reachable from this one. The existing refused-unless-allowed test can then shrink to one line instead of building a `CMonnaie` by hand. The test still has to behave as before.

The new test should pin down several things. First, 102.00 due in EUR at rate 950000, unit 1, becomes 96.90 in base. Second, the same 96.90 results for DKK at rate 95000000 quoted per 100, which proves the unit is honoured. Third, each case yields four lines: the paid amount, the net, the VAT and the amount due. The base discount of 190 splits into 176 net and 14 VAT at 8 %, and the currency discount of 200 splits into 185 and 15. Every line carries the currency id, and the lines sum to the due line in both base and currency. The option bit 0x10000 must be on, since the discount and VAT accounts stay in the base currency.

One edge case deserves its own check. Suppose the number typed as due equals the base amount paid. Before, that looked like no difference at all. Now 95.00 due in the currency is 90.25 in base, which differs from the 95.00 paid, so it must still produce a discount. The last line must read 9025 in base and 9500 in the currency.

Here the typed entry has no currency set, and the currency comes only from the accounts. That is exactly what I want this case to prove, so it stays in the same test.